The month overview window has no way in from the main window: the 表示 menu offers 従業員情報 but nothing to open a month-by-month overview. Add a 月次一覧 entry. It should start on the currently selected scheme and month, and it should let a chosen row open that month for entry the same way 開始 does.

The main window header documents each Open… entry point with its menu path, class and header, and declares one click slot per command. Right now TMonthOverview exists with a monthWanted signal, but nothing in the main form creates it. I'll add a MonthOverviewClick slot that only forwards to a new OpenMonthOverview. That keeps the click-slot/Open-function split the other commands use, and it lets other code call the opener directly. I'll also add a row to the clang-format-off table so the header keeps listing every entry point.

In the implementation, the year comes from panel_->Year(). When that is empty I fall back to the current year, because toInt on an empty string would give 0. I connect monthWanted to OpenMonth so that opening a row behaves like 開始. The overview also needs a mainWidthWanted signal to widen the main window when it is activated, like the viewer does. The menu item goes under ViewMenu. A test should check that the item opens the overview on the panel's scheme and month, and that the empty-year fallback works.